Several source and test files no longer match the project's formatting style. Long lines go past the column limit, case labels are packed onto one line, and includes are out of order. The wanted outcome is clean formatter output with no change in behaviour, so that the formatting check passes and future changes show only real edits.

In this test helper, `objectForm` builds a JSON object from a raw trait value. It does so from a `keys` array of 17 names, where key i stands for bit i, and it includes the last key, "header", only when `withHeader` is set. The array sits on three long packed lines that do not match how the formatter lays out a brace list of strings. The fix is to let the formatter rewrap it into aligned pairs, two per line, with "header" alone on the last line. The order and count of the entries must not change, because the loop indexes `keys[bit]` for bit from 0 to 16. I do not reorder or regroup the entries by hand.

The same rewrap applies to `publicTraitKeys` in the other file. There I also split packed case labels, wrap over-long expressions and sort includes. It is all whitespace and ordering only. No new test is needed. The existing trait and object-form tests should still pass unchanged, which shows that the key order and the header handling are unchanged.